Theora movies with a sound track misbehave. When a non-looping movie's track plays to its end, the pictures jump back to frame 0 instead of holding the last frame. A later resume also starts the finished track again. After a suspend and resume at rates such as 30 frames per second, the movie can go round the whole file before showing the frame that was on show. Files with no Vorbis stream are still read through every sound decoder when they open. The wanted result: pictures that end cleanly, resumes that continue from the frame on show, and no pointless sound loading.

Today SyncTheora chooses the frame from the audio track whenever r->audioTrack is not -1. It reads g_sound.currentTime, turns it into a due frame, and clamps that to n - 1. When a non-looping stream reaches its end, it stops and its position rewinds, so currentTime says 0 and the movie snaps back to frame 0. The clock path, which uses r->startTime, is only used when there is no track. Nothing records that the track has ended, so ResumeSuspendedMovies plays it again as well.

I'll keep a per-record flag, audioEnded, in MovieRecord, and add an isPlaying function to MovieSoundLinks, taken like the others in SetMovieSoundLinks. In SyncTheora I read the position first and then check isPlaying, and only when the movie does not loop (the existing Loops(r)). If the track is no longer playing, I set the flag, restart the clock from the frame on show, and fall through to the clock path. The order matters. If the track ends between the two reads, the stale position is never used: the stopped state wins. The clock path already holds the last frame once the due frame passes n, and the frame only moves forward from where it is. Once the flag is set, ResumeSuspendedMovies must not play the track again. The default g_sound table gains a matching ninth entry, NoSoundCall. I still need to check what NoSoundCall returns, because if no links are set it decides whether a track counts as stopped.

There is a second problem in how the clock is rebuilt. ResumeSuspendedMovies sets startTime from trunc(frameUs * currentFrame). At 30 fps a frame lasts 33,333.3 µs, so truncating makes the frame before the one on show due. The decoder only moves forward, so reaching that earlier frame means going round the whole file. Rounding up puts the frame on show due now. I'll move this into one helper, ContinueClockFromFrameOnShow, with the ceil and the isfinite guard, and call it from both the resume path and the track-ended path. Keeping one copy stops the two places from drifting apart.

PauseMovie currently stops the track and then calls SyncMovieFrame. With the new check, that sync would find a stopped track under a running movie and wrongly mark it ended. So the sync has to come first and the stop after it. The added comment should say why the order matters.

OpenMovie loads every file as a stream sound, even when it has no audio, so all the sound decoders try the file and fail. I'll have the decoder note whether one of the streams, as its first pages announce them, is Vorbis, and report that through TheoraMovieInfo.vorbisStream. OpenMovie then loads the sound only in that case, and audioTrack otherwise stays -1, so the comment on the field should be widened. That needs the info query moved ahead of the load. The existing create-type save and restore stays the same, just inside the condition.

For tests: open a 30 fps movie, set the clock to 140 ms so that frame 4 is shown, suspend and resume, and expect frame 4 still. For the track end, use a Vorbis stream after the pictures with both 5 and 12 frames, so the track is once longer and once shorter than the pictures. The frame should never go backwards, it should settle on the last frame and stay there as the clock advances, playing should stay 1 and paused 0, and a suspend and resume should leave the track not playing. In the decoder, vorbisStream should be reported whether the Vorbis stream starts before or after Theora, and 0 when there is none.